Two runs of the program can work in the same league's folder at the same time, and nothing stops them. A run that is interrupted can leave partly written temporary files behind, and no later run clears them. The test double for the platform layer has to be able to pretend that another run already holds a folder. It also has to record which folders a run locked and which it cleaned, and it has to follow the new way lines are read. Without this, tests cannot check how the program acts when a folder is busy or how it tidies a folder at startup.

The fake environment keeps files in a map keyed by normalised path. It has switches for unwritable folders and unstartable programs, and it records starts, copies and messages. ListFiles reduces its folder argument itself: it normalises the path and strips trailing slashes. ReadLines fills a plain vector of strings. The Env interface now gains LockFolder and RemoveStaleTemporaryFiles, and ReadLines now fills a TextLines built by TextLines::FromBytes. The fake has to implement all three or it will not compile.

For the folder key, I pull the reduction that ListFiles does into a static FolderKey and add one more rule: "." maps to "". The interface says that an empty folder means the current one, so "", "." and "./" must all match when a test marks a folder busy and the code later locks it. LockFolder returns kBusy for a folder that MakeFolderBusy marked. Otherwise it records the key and returns kHeld. The fake never returns kUnavailable. That case probably needs its own test hook later, but no test needs it yet.

RemoveStaleTemporaryFiles records the key and erases the listed names that IsTemporaryFileName accepts. It rebuilds each full path from the key, and an empty key gives just the name. I keep each record in call order, but in two separate lists, so tests can check the order of locks and the order of cleanings, not whether the code locks a folder before it cleans it. The tests should pin down three things: a busy folder stops the run without writes, the current folder matches however it is spelled, and only temporary-named files are removed.